Saving a page's unsaved edit before a load replaces it is written into the main form as per-page branching over three hard-wired pages. Each page's pending save should sit with that page's own code, so the shared logic can treat every page alike and stays easier to extend.

Today the pending-edits code holds TMainForm::SavePendingPersonality. It asks TargetOf for the file: the guard's SaveTarget, or, when that is empty, the path the current personality number names. It runs the save inside SavedUnderGuard, which reports a failure through RunHandler and counts it as Refused. On Saved, it refreshes the roster and bot.cfg under a separate RunHandler, so a failure there is reported on its own and the save's outcome still holds.

I am moving this function into the personality page's file next to SavePersonality, where it resolves the path and returns the save's raw outcome, no longer wrapped in SavedUnderGuard. I still need to check that the shared settling code now wraps each page's save in the same report-and-refuse handling. TargetOf becomes a shared helper, FileThePageHolds, because bot.cfg needs the same rule. Chat keeps its own rule: with no target it saves the whole list. The roster refresh keeps its own RunHandler, so I include Failures.h. A test should check three things. An edit made before the number changes is saved to the file the page held. A failed save is reported once and counts as refused. A refresh failure after a good save still returns Saved.